SIGTERM and SIGINT should always end the program with exit code 0, whatever it is doing. That already holds with the catalogue loaded, with the launch guard's box open and with the load error box shown. It is not yet proven when a box opens while the main window is still being built (for example when the broadcast library is missing), or when toolkit options such as -platform follow the launch argument. A service manager or a user's Ctrl-C should stop the program cleanly and never leave it hanging or aborting. The termination tests should cover these cases, and they should be easier to extend.

Today the termination tests use a fixture that copies ajudavyr and BCASTDLL.DLL into a temporary directory. Some tests also write a vyr.ini, and two build TABDEF.FDB on the test server. Each test then starts the program offscreen with QProcess, waits a fixed 2500 ms, sends the signal, and expects exit code 0. It returns -1 and kills the process if it does not end within 10 s. There are four cases: SIGTERM and SIGINT with the catalogue loaded, SIGTERM with "-x" as first argument so the launch guard's box opens, and SIGTERM with a hand-written ini pointing at port 1 so the load error box shows.

The handling of the signals itself is being reworked. A signalfd read by a notifier on the UI thread only helps when that thread returns to an event loop. The new scheme has a watchdog thread that takes the signals with sigwait, wakes the loop through an eventfd, and, if the loop does not answer, cancels running database requests through TConexao::CancelRunningRequests and leaves by itself. The tests need to pin down the states where the old path was weak. A box shown while the window is made probably runs before the notifier exists, so I cover it with the broadcast library deleted, which gives the "Could not load DLL" box. I send SIGTERM with the launch argument and SIGINT with no arguments at all, since that box probably comes before the launch check.

There is also the question of toolkit options. Options like -platform after the launch argument belong to the program's own further arguments. If Qt acted on "-platform xyz", the process would abort instead of exiting 0. A case that launches with those extra arguments and then sends SIGTERM pins this down: the program must settle and still end cleanly. I note in a comment that -reverse has its own check in scripts/window-manager-test, since the offscreen run cannot show mirroring.

Seven cases sharing one shape call for a value-parameterized test rather than more TEST_F bodies. Each Case carries a name, an install kind, the arguments and the signal. A PrintTo overload and a name generator keep the gtest names readable, matching the old test names where they still apply. The install kinds are Catalogue, DeadServer and NoBroadcastLib, chosen by a switch in Prepare.

The process handling moves to a shared ProgramProcess helper in tests/support. It covers the copy into a directory, the ini, the start, the settle and the signal-and-wait, which other program-level tests probably want too. The ini contents come from TestServerIni with either TestFbPort or DeadPort, not from a string repeated per test. That replaces the hand-made ini with PORTACON=1. The launch guard case now also gets the dead-server ini. The firebird test support gains optional port parameters on TestDsn, RunSql and MakeTestDatabase, which keep their default of the test server. I still need to check that the helper copies BCASTDLL.DLL into Dir(), so that QFile::remove succeeds in the NoBroadcastLib case.

The test asserts in order: the helper is valid, preparation succeeds, the program starts and is still running after settling, and the signal ends it with exit code 0. A hang or a kill shows up as a failure of that final expectation, not as a timeout of the whole suite.